The lexer moves one character at a time through blank runs, `!` remarks and identifier words, bumping position and column for each byte. Long indentation, remarks and names make this a noticeable cost on large sources. I want each of these runs skipped in one step. Columns and offsets must stay exactly what they are today, including at the end of the text, so diagnostics and token locations do not move.

Right now, `scanNext` handles space, tab and carriage return by increasing `position_` and `column_` once, then going back through the dispatch loop. `skipToLineEnd` and `scanWord` each run their own loop that bumps both counters on every character. My plan is to find the end of each run first and then add the run length to `column_` in one go. For blanks I scan forward while the byte is ' ', '\t' or '\r'. For remarks I use `find('\n')`, falling back to the text size when npos comes back so a remark at the end of the file stops cleanly. For words I scan while `isWordChar` holds. None of these runs can contain a newline, so `line_` never changes inside one and every byte still counts as one column.

Locations are being narrowed and clamped through `clampPosition`, which means `start.offset` may stop matching the real byte index on very large inputs. So `scanWord` and `scanNumber` should take their substring from a raw `tokenStart_` saved in `scanToken`, not from the location. The other length calculations should pass through `clampPosition` too. The test should check columns and offsets after mixed blanks and tabs, after a remark, on the second line, and at an EndOfFile that follows a trailing remark. It should also cover a lone word and an input made only of blanks.